The .xls reader and several other parts of the workbook library each build their own Chinese error messages by wrapping names in “…” by hand. They also each decode little-endian integers with their own hand-rolled byte shifts. The zip reader keeps a private quoting helper, and the .xls reader keeps private le16/le32/leDouble functions. Because of this, the quoting of file, stream, sheet and entry names can drift from one place to another, and the byte-decoding logic is repeated. I want one consistent way to quote names in messages and to read little-endian values, shared by all these readers and writers, with the message text unchanged.

In this reader, every message that names something writes the corner quotes inline, as in "工作表“" + *m_sheetName + "”中，" or "“" + m_streamName + "”流是空的". The same pattern shows up in recordFault, scanGlobals, readGlobals, readSheet and passwordProtected. The record cursor builds its "where" prefix the same way, and so do fail in xls_error, the zip writer, the xlsx reader and the range-address parser. The zip reader already has an inQuotes helper, but it sits in an anonymous namespace, so nobody else can use it. The fix is to move that helper into the shared text_util header, make it take a string_view so callers can pass std::string, string_view or const char* without wrapping, and replace each inline “…” with a call to it.

The little-endian reads have the same problem. This file defines le16, le32 and leDouble in its own anonymous namespace. RecordCursor::peekId and next decode the record id and length with p[0] | (p[1] << 8). appendUtf16le in the code-page file does the same for each UTF-16 unit and for the low surrogate. I'll move those three functions into a little_endian header and delete the local copies here. The other sites then call le16 directly. I'm choosing a shared header over a biff_records-internal one because the UTF-16 decoder is not record code, and the zip side may want the same helpers later.

The existing signatures are worth keeping. le16 returns uint16_t, so peekId's int return and the uint32_t in appendUtf16le still widen correctly, and the len in next becomes a size_t from a uint16_t with the same value as before. leDouble assembles the 64-bit pattern from bytes 7 down to 0 and memcpys it into a double, so the result doesn't depend on host byte order, and that has to carry over unchanged. Callers of le32 and leDouble in this file keep working once the header is included. I'll include little_endian.h and text_util.h at the top.

On the message side, the text must come out byte-for-byte identical: the opening quote before the name, the closing quote after it, and no extra spaces. Some literals currently end with “ or begin with ”, such as "工作簿“" and "”设有打开密码". Those quote characters have to be stripped from the surrounding literals, or the output would end up with doubled quotes. I'll check every edited string for that. Empty names, like the merge-range case that passes ref ? ref : "", should still produce “”. A few long fail calls need rewrapping to stay within the line width. That is a formatting change only.

The record name and hex4 parts of recordFault stay as they are; only the stream and sheet quoting changes. In the xlsx reader, "行号" + std::string(p[1]) + kBeyondRows stays unquoted on purpose, because it wasn't quoted before.

Tests should fix the exact text of a few representative messages. One is the "无法读取“file”：" prefix from fail. Others are an empty-stream message, a bad BOUNDSHEET position naming both the sheet and the stream, and a truncated-record message from the cursor. On the numeric side, le16 and le32 should be checked on known byte arrays, and leDouble on a known IEEE pattern such as 1.0. appendUtf16le should be tested with a surrogate pair so the move of the shared little-endian helpers doesn't change decoding.